When exporting an SLX file with too many slices, the "accept only the first N slices?" alert says "MIDI file", because it reuses the MIDI export's wording. The SLX export should name the SLX file instead, so users aren't told the wrong file type.

Right now AcceptFirstSlices ignores its ExportKind argument. It always fetches the script for Res::kAlertMIDIFileTooManySlices and only fills the limit into the "%d" placeholder. The SLX export has no alert script of its own, so it shows the MIDI text word for word. I could add a separate SLX resource, but that means a new alert entry elsewhere. The simpler fix is to name the kind parameter, find "MIDI file" in the fetched script and, for kSLX only, swap its first four characters ("MIDI") for "SLX". That turns it into "SLX file" and leaves " file" in place. A comment will explain why the text is borrowed from the MIDI alert.

If the script doesn't contain "MIDI file", say because it was localised or reworded, the npos check skips the replacement and the text falls back to the MIDI wording rather than breaking. The swap runs before the "%d" search, so the limit substitution still works on the changed string. A test should check that SLX export shows "SLX file" with the limit filled in, and that MIDI export still shows "MIDI file".